Reading a tournament back from a state file, and especially reading a whole archive, gets slow against a large register. Every participant is looked up in the register one at a time, and an archive repeats that work for each of its entries. The reading should be fast even with thousands of players in the register, and what gets linked must not change. A name shared by several register players still links to the first of them in register order. A player the director adds while reading one archive entry is found by the later entries without being asked about again.

Today `complete` links each participant by calling `find_player` on `context.register_list`. When that returns nothing, it calls `resolve_missing_player`, which asks the director and may add a player. `find_player` probably walks the register, so a tournament costs participants times register size. `read_archive` calls `complete` once per entry and starts that work from nothing each time. With a register of thousands of players and an archive of many entries, this adds up.

I want to look names up in an index of the register by first name and surname, and build that index once per read rather than once per participant. For an archive, I build it once for all entries. I'll keep the index in a small object that `finish_reading` and `read_archive` create and pass into `complete`. It builds the index lazily on the first lookup, so a read with no participants builds none. The catch is `resolve_missing_player`: it may add a player and it sorts the register. After that, the index no longer matches the register's contents or order, so I drop it before every missing-player question and rebuild it on the next lookup. I could insert the new player into the existing index instead. But after the sort, "first in register order" for duplicate names may differ from what the index holds, so a rebuild is simpler and right. Missing players are rare, so the cost of rebuilding doesn't matter. Player pointers taken before the sort probably stay valid, because the register holds players by unique_ptr. That still needs a look.

I still need to check that `NameIndex::find` returns the first matching player in register order and matches names exactly as `find_player` does. Without that, duplicates would link differently than before. A declined question still returns nullptr, so `complete` returns false as it does now. The shown name passed to the question also stays the same.

Tests should pin two things. First, a register with several players sharing names links each participant to the first one, both when reading a single state file and when reading a two-entry archive. Second, in an archive whose entries both name a player missing from the register, only one question is asked. The register grows by exactly one player, and every entry's participant points to that same added player.